There is currently no way for a test to make the image loader, or the main window, meet a full GDI object table at a point of the test's choosing. Because of this, no test covers what happens when making a DC or bitmap fails partway. We want a helper that leaves only a chosen number of free GDI places. With it, a test can step through every allocation and check that each one either shows the picture or gives exactly one explanatory box, and that nothing leaks.

The test helpers can already count free GDI places: GdiObjectsLive creates solid brushes until CreateSolidBrush fails, deletes them, and returns the negated count. The helpers also have a CBT hook that catches message boxes. I can reuse the same trick to hold the table nearly full. I'll give the helper a constructor that fills the table with brushes, capped a little past 200000 so a runaway platform still stops, and then deletes `room` of them. The helper is RAII, so a test scope owns the squeeze, and copying is disabled.

One catch is that the code under test reports failure through a message box, and a box cannot be created while the table is full. The squeeze therefore has to be released on HCBT_CREATEWND. I'll keep a thread_local pointer to the active squeeze so CbtProc can reach it, and I'll call MessageBoxGuardInstall in the constructor so the hook is actually in place. Release must be safe to call twice, once from the hook and once from the destructor. To make that work it clears the vector and resets the pointer only if it still points at this instance. The test should step `room` upward from 0. At each step it should check for exactly one box with the expected text, or a correct picture. It should also check that neither the object-record count nor GdiObjectsLive drifts.